Every header in the project is included by bare file name, which only works because all sources behave as one flat include directory. The code should be grouped into area folders (workflows, workbench, records, link, platform, files, report), with includes that show where each header lives. The separate workflow-facing operator type should fold into `Operator`, so workflows and the report code use one interface.

This backup workflow includes `Backup.h`, `Q7Port.h`, `Workbench.h` and the rest by bare name. That hides which area a dependency belongs to, and two headers with the same name in different folders would clash. I am writing each include relative to the source root, such as `workflows/LinkSession.h`, `link/RegisterBlock.h` and `records/CalRecord.h`, rather than adding every new folder to the include path, which would bring back the ambiguity. The same rewrite goes through Restore, ManualCC, GenerateReport, LinkOpening, RebootBoard, SdCardTransfer, the report code, the q7ctl console and the tests. The build's include root has to point at the source root, and the tests' own root has to resolve `tests/workflows/WorkflowBench.h`.

`collectCcsData` holds `bench.op()` as a `WorkflowOperator&`. With that type merged into `Operator`, it becomes `Operator&`, and Restore and ManualCC members change to match. I still need to check that `Workbench::op()` returns `Operator&`. Swapping the old include for `platform/Operator.h` leaves that header included twice in several files. That is probably harmless if the header is guarded, but it is worth tidying. The check is a clean build of the app, q7ctl and tests, with the existing backup workflow tests passing unchanged.